When the program crashes while trial hardware rendering is on, nothing is saved about the crash. The next launch therefore uses the same display settings and can crash again. The crash handler should save what is needed so that display settings fall back to safe mode after such a crash.

Right now InstallCrashHandler accepts only a CrashReportSource. OnFatalSignal guards against re-entry with gHandling, resets SIGALRM, arms the watchdog alarm and writes the report. Nothing in that path saves state that the next launch could act on. So a crash caused by trial hardware rendering leaves the display settings as they were. I could fold the save into CrashReportText, but that function's job is producing report text. A separate callback makes the save step explicit and lets it run before WriteReport. If report writing itself faults or the watchdog fires, the important state is already saved.

I am adding a CrashGuard function pointer as the first parameter of InstallCrashHandler, storing it in gGuard, and calling it only when it is non-null. The header changes to match, and main now passes ApplyCrashGuard. The guard runs inside a signal handler, so ApplyCrashGuard probably needs to stay minimal and avoid allocating; its implementation needs a look. A test should raise a fatal signal with a guard installed, then check two things: the guard ran before the report was written, and a null guard still produces the report.